The multi-counter test can already have a counter ship an order, read the lists, edit a record or receive stock. It cannot have a counter print an order. Printing is the step that gives an order its number, which stands on the last line of the paper. So nothing checks today that several counters printing at the same time on one folder get distinct numbers, or that each number is tied to the right customer. The helper needs a way to print and ship the same order a given number of times under a customer name that differs each time. It should also report each customer with the number its paper got, so the test can compare them with the journal.

Today the helper's `ship` mode builds a `MainState` on the folder with `Facilities{}` and `'.'` as the decimal point. It clicks the first proc group, enters the Proc sheet, picks record 1 in both the Proc and Mat boxes, and then calls `shipOrder` in a loop. Nothing on that path composes a paper or goes through a printer. The new numbering of printed orders, and the journal columns that store a printed order's terms, are never reached from a separate process. That is the gap: the race between counters over the next order number is the thing most worth testing, and only real processes on a shared folder can produce it.

I will add a mode that sets up the same order as `ship` does. Each time round the loop it sets `state.order.customer` to the name followed by the loop index. It then builds the paper with `composeSummary` and hands it to `printBtnClick`, the same entry point the print button uses, with a small `Printer` whose `setup()` returns true so no dialog is involved. Its `print` keeps only `lines.last()`, since the paper ends with its number. Going through `printBtnClick` rather than calling the numbering code directly means the test covers exactly what a clerk triggers. The header promises that the order is "printed and shipped", and I still need to confirm that `printBtnClick` really does both. I pass `nullptr` as its last argument, probably the parent widget, which a console program does not have.

For each print the mode writes one line, "customer;last line of the paper", to standard output. The customer makes every line unique within a run, and across counters when each is given its own name. The driving test can then map each number back to a journal row. One assumption is that `composeSummary` never returns an empty list, because `lines.last()` would fail on one. Another is that the number really is the final line. Both are worth a quick check.

The dispatcher in `main` needs a branch for five arguments, and the usage text has to list the new form. The header comment at the top describes the output format. A test should run several counters in this mode at once on one folder. It should check that all the printed numbers are distinct, and that each customer's journal rows carry the number that customer saw on its paper.